Several test fixtures reset the settings folder by hand in SetUp. Each one frees TAPIniDir and TAPLogoDir, nulls them and calls locateIniDirectory again, so the same four-line sequence is copied in many places. This file's DemoDiskTest should stop repeating it and use one shared reset that the other fixtures also use.

Today DemoDiskTest::SetUp calls RecorderTest::SetUp and asserts made_. It then frees TAPIniDir and TAPLogoDir with TAP_MemFree if they are set, nulls both and calls locateIniDirectory. HistoryTest and SettingsFileTest do the same thing line for line. Any change to how the folder is found, such as another global to clear, would have to be made in every copy, and a copy that is missed would leave a stale folder from an earlier test.

I'm moving that sequence into appenv::LocateSettingsFolderAfresh and calling it here after including appenv.h. A function in appenv fits better than a method on RecorderTest, because the reset is about the app's own globals and not the emulator harness. The helper probably just wraps the same free, null and locate steps, but I still need to check that it frees both pointers. The existing ASSERT_NE(TAPIniDir, nullptr) stays after the call and keeps checking that the folder is found again. ReleasePlayedFiles still runs after it, as before.